Running a job that regenerates or prints the list in the Rappres form (and in its sibling forms) while the grid is attached can fail or misbehave. The grid's model keeps its own cursor on the table, which keeps the table busy and breaks the free-table rule. The grid should let go of the table for the whole job. Afterwards it should come back reliably with its columns intact, even when the job fails.

Right now ButtonGeneraElencoClick and ButtonStampaClick call m_griglia->congela(), run the job, and call scongela() on both the normal and the catch-and-rethrow path. Freezing only disables updates and blocks signals. The ui::TableModel stays set and still reads through its own cursor, so while GeneraElenco rebuilds the table or EseguiStampa moves its cursor, the table counts as in use. I want congela to actually detach: scollega, with the table pointer kept in a new m_tabella. scongela should then recollect the table, reapply the saved columns and sync to the cursor. scollega and scongela need guards so a second call does nothing.

The hand-written try/catch pair repeats in every form: Rappres, Enasarc, and StRitAc. It is easy to get wrong, so I'm replacing it with a scoped GrigliaCongelata guard whose destructor unfreezes. A destructor must not throw while an exception is already unwinding, so it swallows a failure from scongela. If the table went away with the error, the grid just stays empty. A test should check three things: the table is free during the job, the columns come back after a successful run, and a throwing job leaves the grid detached without crashing.